The growth chart test only counts chart series. That breaks as soon as the chart draws anything besides one series per measurement, and it never says which measurements appear. The test should instead state that height and trunk are charted, that nebari and canopy are not, and that an empty journal charts none of them.

Today the timeline test reads the events typed in through the event dialog, feeds the journal to a GrowthChart and asserts that chart()->series().size() is 2. After an empty journal it asserts that the series list is empty. Those checks are tied to how the chart lays out its QChart. Once the chart holds other series, or keeps kinds around hidden, the count no longer tells me which measurements are actually plotted. I want GrowthChart to answer per MeasureKind through isCharted. Other tests, such as the journal page test that checks isCharted(MeasureKind::Trunk) on the TimelineDlg's growth chart, can then share that question.

The test should say plainly that Height and Trunk are charted after the dialog entry and that Nebari and Canopy are not. After reading an empty journal, neither Height nor Trunk is charted. The notice-text checks stay as they are: empty when there is data, non-empty when there is none. GrowthChart needs isCharted added and tied to whatever it really draws.